The main window has several rough edges. The window and tray icons may not appear, because the icon resources are compiled into a static library and the linker can drop them. The tray icon does not reliably show the app icon. The fixed-size window still offers a maximize button, and it does not open centred on the screen. The status bar's audio and video length stay at zero and never reflect the project. The window should show the real icons, centre itself on opening, offer no maximize, and show the current lengths after every refresh.

Today the constructor sets the window icon from ":/icons/pictavo.svg". Those icons live in a static library, so nothing references their resource initialiser and the linker can discard it, leaving the icon empty. Q_INIT_RESOURCE has to be called from outside any namespace, so I'll wrap it in a small file-static function and call it first in the constructor. The tray currently builds its QSystemTrayIcon from QApplication::windowIcon(), which says nothing about the icon this window sets. I'll construct the tray icon with no icon, give TrayIcon a setIcon, and pass it windowIcon() right after the window icon is set. That makes the ordering explicit.

The window already uses setFixedSize(1019, 666), so a maximize button makes no sense, and I'll turn off Qt::WindowMaximizeButtonHint. Centring happens at the end of the constructor, after the layout is built. It uses this->screen()'s available geometry and is guarded by a null check, because a headless or odd setup may have no screen. For the status bar, refresh() only updates the picture count. The audio and video labels keep their startup "00:00:00".

I'd rather the core phrase the whole label than keep passing an h:m:s string through the Qt layer. So MainStatusBar gets setAudioLengthText and setVideoLengthText, which take finished text, plus a videoLengthText getter for tests. refresh() fills them through fromCore() from audioLengthText(settings.musicTracks) and videoLengthText(project, preferences().loopStartEffect). Because refresh now drives the lengths, it also has to run after a save. A test should pin down that adding pictures changes the video length text, and probably that the window icon is not null.